Listing the local recording files of a unit does more work than it needs to. Every directory entry gets an upper-cased copy of its name just to skip the distance data file. The large entries are built while the directory is scanned, then moved into the result list, then moved again by the newest-first sort, even when the list is already in that order. The listing should build each entry once and move it as little as possible. The output must stay the same: the same entries, the same newest-first order, and the distance file left out whatever the case of its name.

Today MVUnit_ListLocalFiles walks the directory with FindFirstFileA and FindNextFileA and skips directories. It drops any name whose upper-cased form equals "DIST.DAT", and for each of the six wildcard patterns a name matches it builds a full MVEntry through LocalEntry into a per-pattern vector. Afterwards it moves those entries pattern by pattern into one list and calls MVUnit_SortList. That function runs std::stable_sort on the entries themselves, ordering by key, highest first. MVEntry is large, so each of these steps costs real copying and moving.

The skip check builds a new string for every file only to compare it once. I'll replace it with a small local comparison against "DIST.DAT" that folds only the letters a to z, which is ASCII folding as the old helper's name suggests. It checks the length first, so most names are rejected at once. The file then no longer needs the letter-case include.

For the scan, I'll collect only the names per pattern. After closing the find handle I count them, reserve the list, and call LocalEntry once per name straight into the list. The pattern order and the order within each pattern stay as they were. A name that matches several patterns still gives one entry per matching pattern, each with that pattern's kind. LocalEntry takes only the name and kind, so building after FindClose should behave the same. I'd still check that it doesn't rely on the working directory changing in between, which seems unlikely.

For the sort, I could give MVEntry cheaper moves, but that reaches into other code. Sorting a vector of indices is local to this file. I fill the indices with std::iota and compare through a lambda that looks up keys in the list. If the indices are already in order, meaning no later key is greater than an earlier one, I return without touching anything. Otherwise I stable-sort the indices, move each entry once into a reserved vector, and swap that vector into the list. Stability carries over: equal keys keep their original relative order, because the indices start out ascending and stable_sort keeps that order among equals. The lambda captures the list by reference, but it is only called before any entry is moved, so it never reads a moved-from key. The early return for fewer than two entries stays.

Other callers of MVUnit_SortList get the same ordering as before, just with fewer moves. The already-sorted shortcut only skips work whose result would have been the identity. Nothing else in the interface changes.

The existing test that lists files by kind and key, highest first, should keep passing unchanged and covers the ordering. I'll add a mixed-case "Dist.dat" next to "DIST.DAT" in that test. That pins down that the distance file is left out in any letter case now that the check no longer goes through the old helper. A case where the entries come back already sorted would also be worth covering, so the shortcut is shown to return the list untouched.